Importing audio drops files straight into the kit through a background importer, with no chance to hear the result or adjust its level first. "Import Folder..." only picks where imported sound files are written, which is not what users expect it to do. Importing should open an Import Audio dialog for the chosen files, where the sounds can be previewed on the output device and their level set before anything joins the list. "Import Folder..." should instead import every audio file in a chosen folder, and should say so when that folder holds none.

Right now `import_audio` hands the paths to an `AudioImport` owned by `import_`, along with `remembered_import_folder(settings_)`. The constructor wires that importer with two callbacks: one gathers each finished sound into `sound_list_`, the other shows failures in a warning box. `choose_import_folder` only asks for an output folder and writes it to `kImportFolderValue`. Nothing lets the user listen to a sound or change its level before it is written, although the import core is gaining level choices, in-memory preparation and an original rendered at 44.1 kHz for playback.

I am replacing the long-lived importer with one window-modal dialog per batch. It gets `WA_DeleteOnClose` and is held in a `QPointer`, so the pointer clears itself when the dialog closes, and `import_dialog()` can report the open dialog or null. A second dialog beside an open one is not worth the muddle, so `import_audio` returns early when one is open or when `paths` is empty. The dialog talks to the window only through a ports struct:
- `hooks_.preview`
- whether an audio output is open (`devices_.audio_out > 0`)
- `settings_`
- callbacks to add sounds to the list, show a summary in the status bar, and show failures in the same "Import Audio" box as before.

Where the output folder is chosen now probably moves into the dialog through the settings, and that still needs a check.

The dialog plays through the same preview output the list uses. So before showing it, I stop `cursor_timer_`, reset `play_cursor_` and repaint the viewport, or the list's play cursor would track the dialog's playback.

`import_audio_folder` calls `choose_audio_folder`, which returns the audio found and fills the chosen folder. An empty folder string means the user cancelled, so I return quietly. Otherwise I remember the folder in `audio_folder_` and either show "No audio files in" plus the folder, or import the files.

The header loses `AudioImport` and the `audio_import()` accessor, and anything that used them has to follow. Tests should check these points:
- `import_dialog()` is null before an import and after the dialog closes.
- A second import while the dialog is open is ignored, and so is an empty path list.
- A cancelled folder choice does nothing.
- A folder with no audio gives the status message and no dialog.